When a task panel opens beside the PDF view, the view's edge moves and the pages should stay where they were on the screen. Today they only stay as far as scrolling reaches. A layout narrower than the old window but wider than what is left jumps back to the centre or to the edge, and so does one already scrolled to its end. The pages should stay put, and the scroll bars should still reach all of them.

Right now the viewer header says scroll positions stay between 0 and content size minus client size. A layout smaller than the window is centred, and its scroll position is 0. The panel code asks ScrollBy to move the content back and records whatever ScrollBy could not do in the press shift. Under that rule the pages cannot stand off the edge of the scroll range, so they jump. I want a viewer call, MoveContent(dx, dy), that moves the shown content by client pixels. Where scrolling runs out, it keeps blank beside the layout, before or after it. That blank counts in GetContentSize, and the scroll positions count from its start. Then the scroll bars cover the blank and the pages' far edge together. I'd rather do this than keep a separate shift outside the scroll range, because that would leave the scroll bars unable to reach every page.

The blank has to survive resizes as far as it is still needed. That covers the horizontal bar taking its room and the window widening again, when the blank should go. It should go for good on any other layout change, such as a zoom. I'll cap it so the content size stays bounded. The header comment on content size and the panel caller need updating; the caller should measure afterwards where the held point really landed. A test should pin down the page position, scroll X, content width, the far edge shown at the end of the range, blank after a layout scrolled to its end, and the blank clearing after a zoom.